When the console stops an audio engine, only the engine process itself is killed. If the engine is started through a wrapper script, or forks helpers of its own, those descendants survive. They keep the engine's stdout and stderr pipes open, so the console's reader threads can block on those pipes with no end. A stop or a shutdown can then hang, and stray processes are left running. Stopping an engine should take down everything it started. Pipe reading must never keep the console waiting once the run is over, even if something else still holds the pipes.

Today spawn_child starts the engine with posix_spawn and sets only the signal mask and the default dispositions. The child therefore stays in the console's own process group. kill_child sends SIGKILL to that one process, through the pidfd on Linux or through the pid otherwise. poll_child reaps as soon as it sees an exit, because wait_for always waits without WNOWAIT. read_some is a plain blocking read. The child's descriptors are raw ints that are closed by hand in close_child_stdin and release_child.

The cause is that nothing groups the engine with what it starts. A shell wrapper exec'ing or forking the real engine, or a helper the engine forks, inherits the pipe write ends. Killing the direct child leaves those ends open, so the reader's read() never sees EOF. I want the child to lead a new process group, using POSIX_SPAWN_SETPGROUP with group 0, so that the group id equals its pid and kill(-pid, SIGKILL) reaches the whole tree. The cost is that the terminal's Ctrl-C no longer reaches the engine directly. The console already stops it on its way out, and I will say so in a comment.

Killing a group by number raises a reuse question. Once the leader is reaped, its pid, and so the group id, could name some unrelated group. So poll_child must stop reaping. I'm adding a reap flag to wait_for that adds WNOWAIT when it is false, plus an exited field, so a zombie child keeps the number reserved until wait_child reaps it. kill_child still signals the child directly as well, through the pidfd when there is one, in case the child left its own group.

Grouping alone does not cover a descendant that calls setsid or setpgid and escapes. For that I'm giving read_some an optional cancel descriptor. It polls that descriptor and the pipe together and returns 0 when the cancel side becomes readable, without reading further. The runner side will own a cancel pipe, which open_pipe provides. It gives the readers a deadline, writes one byte to call off whatever is left, then joins them. Writing a single byte and never draining it keeps the descriptor readable for every later poll. The pipe must outlive the readers so that a poll never touches a reused descriptor number. Closing the stream ends themselves to unblock the readers would carry exactly that risk, which is why I use a separate pipe.

Alongside this I'm moving the descriptors to UniqueFd, which removes close_child_stdin and release_child. I'm also adding await_child, which polls the pidfd with a timeout and falls back to usleep on macOS or without a pidfd, so the kill-delay wait no longer has to spin on poll_child. The header comments and ChildProcess need updating, and the runner needs its Readers class and a thread launcher parameter on run_engine so that tests can inject thread failures.

Tests should pin down several things. A wrapper script whose grandchild holds stdout open must still let the run finish within the kill delay plus some slack, and no process from the group may survive. A descendant that escapes into a new session and keeps the pipe open must still let the readers be released and the run return. poll_child reporting an exit must leave the pid unreaped until wait_child runs. A reader thread that fails to start must not leave the run hanging.